All of the app's cross-thread job flags sit in one flat `jobs` struct, whatever part of the program owns them. The details loader's two flags live there too: "next song's details are ready" and "loader is running". Yet the data those flags guard sits in the details state. So a reader of the loader has to look in two places to see what is published and when. The flags should move next to the details they guard, so the loader's state is in one place. Behaviour should stay exactly the same for the player, the heartbeat and the tests.

Today the details loader takes app.jobs.detailsLoaderBusy with an exchange(1). It returns NotRun if the flag was already set, runs loadWithFlagHeld, and then stores 0. startDetailsLoader does the same, but on a job thread. It also clears the flag itself if jobThreads.start fails, so a failed start can't leave the loader locked out. On a preload, loadWithFlagHeld writes d.next and d.nextSongRecord and then sets app.jobs.nextDetailsReady to 1. That ordering is the handoff to the player. findAndLoadSong also stores the in-use count in app.jobs.songsInUse. The guarded fields all live in DetailsState, but the flags do not. The DetailsState comment even has to point back at app.jobs.nextDetailsReady to explain the protocol.

The broader regrouping breaks the jobs struct up by owner: cover, quickLinks, idWorker, mainWindow, player. For the loader, that means putting nextReady and loaderBusy as atomics at the top of DetailsState, with a comment on who writes and reads them. songsInUse isn't details-specific, so it moves to the app itself rather than into details. I keep every exchange/store pair and its ordering exactly as it is: the store of 1 to nextReady still comes after next and nextSongRecord are written, and the failed-start path still releases the flag. Only the names change. The comment above loadWithFlagHeld and the header comments on runDetailsLoader and startDetailsLoader need the new names.

Everything else that touches these flags has to follow. That includes the heartbeat's startPlayerJob condition, the song-details tests, and probably the player code that clears nextReady after taking the next song, which I still need to find and update. The existing tests should pin the behaviour under the new names. A granted preload leaves nextReady at 1 and loaderBusy at 0. A refused preload leaves both at 0. A held loaderBusy makes runDetailsLoader return NotRun. The heartbeat's threaded loader ends with nextReady 1 and loaderBusy 0.